When the disk fails while a history write is being committed, the error that comes back lacks SQLite's own error code. The failure is then not recognised as a problem with the file. It should be, so the file is checked whole again before the next write.

Today setUp and HistoryStore::flush end their transactions with QSqlDatabase::commit() and take db.lastError() when it fails. According to the header, that error does not keep SQLite's own code, so whatever decides how to treat a failed write probably cannot tell an I/O error on commit from any other failure. I want the commit to go through a plain QSqlQuery running "COMMIT", because the query's lastError() carries the native code. beginWriting already runs "BEGIN IMMEDIATE" this way, so I'll pull the exec-and-report step into a small shared helper and add a commitWriting beside it. Both callers still roll back on failure, and flush still closes with the error.

The test needs a disk that fails at commit. Its fdatasync() override can return EIO while a flag is set, and the flag is cleared before the next game ends. There should be two rows: one where the schema's commit fails on a new file, and one where a record's commit fails on an existing file. Both must show the file being checked whole again before the next try and writing then succeeding. This can only run on Linux.